When no institution heading is configured, report headers in the converted RTF and HTML output come out blank where the institution name belongs. In that case they should show "(non assegnato)" instead, so readers can tell the heading was never set rather than lost.

Right now write_header_and_footer builds the RTF header by passing report_services().institution_heading() through rtf_escape and printing it next to the provisional text. The text-form RTF converter and the HTML converter call the same service directly. If that service returns an empty string, every one of these headers ends up with an empty slot and nothing else in its place. I could add an empty check at each call site, but there are at least three of them and they would drift apart. So I'll put one helper, report_institution_heading, next to report_services. It returns the configured heading, or "(non assegnato)" when the heading is empty, and each caller uses it.

Only an empty string gets the fallback. A non-empty heading passes through unchanged and is escaped exactly as before. The header declaration needs a comment that says the heading is "(non assegnato)" while none is set. A test should set an empty heading, convert a plain report to RTF and to HTML, and check that both outputs contain "(non assegnato)" in the header position.